When the updater is invoked in the windowed host, it is rejected with a vague "updater not available yet" message. That suggests the feature is unfinished, when the real reason is that no release source is configured. The rejection should state that reason so users and tests see the actual cause.

The windowed host test drives a probe through the webview. It checks how several commands resolve: the identifier resolves to "com.tembrixstudio.orvanta-solution", an unknown command is rejected with "command no_such_command not found", a forged call gets "not allowed", and the updater is currently rejected with "updater not available yet". That wording reads like a placeholder stub. The real situation is that the build has no release source, so the updater cannot check anything. It should not guess at a default endpoint.

The updater command handler probably needs to look for a configured update source and reject with "no update source configured" when none exists. A hard-coded fallback is the other path, and I'm avoiding it so nothing gets fetched from an assumed location. The handler still needs a look to confirm where that check lives. The test should pin the exact message text, and it keeps the other probe expectations as they are. A short comment in the test will explain that no release source is built in.